When the musician drags the editor's resize corner, the window can grow past the right or bottom edge of its screen's work area. This happens both in the standalone app and inside a plugin host. Once the corner is off-screen, the window can't easily be shrunk again, and part of the editor is hidden. A corner drag should never take the window's right or bottom edge beyond the work area, or further beyond it than it already was. Where the screen leaves no room to grow, the window should keep its size rather than jitter by a pixel. The editor's fixed aspect ratio must still hold.

Today the editor's Constrainer only keeps the aspect ratio in checkBounds. It snaps back to the asked size when the ratio moves it by no more than a pixel, and it reports the start and end of a corner drag. Nothing in a drag looks at the screen. keepWindowOnScreen moves a grown window back onto the screen afterwards, but it repositions the window and never limits its size. The work-area calculation also exists three times: in the standalone window's anonymous namespace, in the editor's screenSpace, and in keepWindowOnScreen. Each one takes the display's userArea and subtracts the peer's frame.

My plan is to make that calculation a shared workArea function in this namespace and build roomToGrow on it: how far the right and bottom edges may still move, floored at 0. The constrainer measures this once, in resizeStart, through a measureRoomToGrow callback the editor fills with its top-level component. A size passed to checkBounds cannot tell whether the host has already moved the window, so the constrainer takes the size the drag started from at the first checkBounds, from previousBounds. Start plus room then forms a fixed limit for the whole drag. draggedSize returns the asked size when it fits. Otherwise it returns the largest size of the ratio that reaches the limit on whichever edge the ratio meets first. It falls back to the start size when that largest size would be no more than a pixel larger, so ratio rounding cannot nudge a window sitting at the screen edge. A ratio of 0 just clamps each side. Outside a drag the clamp stays off, so restoring a saved size and programmatic resizes are not affected.

Tests should pin down a few cases. A drag that fits passes through unchanged. An overshoot stops exactly at the right or bottom edge and keeps the ratio. A window already at or past the edge keeps its start size. A window that is on no screen grows freely. Shrinking is never limited. The test helpers also need a way to find the resize corner and drag it by an offset, plus printing of Points.